When an INI file cannot be read, the error says only "cannot read FILE" and gives no reason. It should add the system's own reason, such as "No such file or directory", so users can fix the path or the permissions. The status line also repeats itself: it should give the number and a plain description, with no internal status name.

Today the header declares StatusName, which turns a status into an identifier such as "StatusPlayable". PrintSummary prints that name next to the description in parentheses, which is noise for a person reading the report. I am dropping StatusName and printing the number followed by StatusDescription. I am also rewording two of the descriptions so the line reads well without the parentheses. The tests that look for the old "StatusBadHeader (" form have to change to match the new line exactly.

For the unreadable INI, I am declaring OpenFailureReason(path) in this header so that the list-settings code can append the reason to "cannot read". The function opens the file again only to learn the error. On POSIX it formats errno; on Windows it uses CreateFileA and FormatMessageA, where a folder shows up as "Access is denied". If the system reports no error, it returns the generic "it cannot be read". Two things still need care: the message text from Windows, which probably has a trailing newline to trim, and the success case. A test should check the reason for a missing path.